Choosing a photo in the photo picker decodes it whole on the main thread. With a large camera photo the interface freezes, and taps made during the wait still go through. They can choose another photo, or land on the screen underneath once the picker closes. Photos that a phone stores sideways with an EXIF orientation also need to show upright, both as thumbnails and as the chosen picture and its square crop. The choice should be answered at once, with a visible sign of work. Other taps should be ignored, except Cancel, which should drop the pending photo.

Today `choosePhoto` does its work before it returns. The tests rely on this: they call `picker.choosePhoto(0)` and then read `recorder.media.originalImage` on the next line. For a 1200 × 900 camera photo, that means a full decode on the main thread while the run loop is stalled. Touches queue up behind it and are delivered afterwards. If the delegate has already removed the picker, as the settings screen does, a later tap falls through to whatever lies beneath. The decode is also always of the whole photo, even when the caller only needs a small picture for a person. I also suspect the EXIF orientation tag is not honoured, so a portrait taken upright comes out on its side. The new test will tell me.

I want to move the chosen photo's decode onto its own `OperationQueue`, limited to one operation at a time, alongside `thumbnailQueue()` rather than on it. A photo chosen while thumbnails are still loading should not wait behind them. Keeping it one at a time means a cancelled decode and the next choice come in order. While a decode is pending, `isChoosing()` reports it. The picker's sheet gets a cover, framed like the body and placed over the scroll view but under the navigation bar. The cover is dimmed, has a large white spinner identified as "picker.working", and swallows every touch. Because it sits under the bar, Cancel stays reachable. Escape still maps to Cancel, which drops the result and removes the cover at once. A caller can also ask for a minimum shorter side, so a huge photo is decoded at a reduced size that still covers it.

I prefer this to simply ignoring later `choosePhoto` calls while one is in flight. Guarding the method would stop a second choice, but it would not stop a tap from reaching a view beneath the picker. Only something that takes the touches in the hit-test path does both.

Every existing test that chooses a photo now has to wait. I'll add a `choose` helper that calls `choosePhoto` and then runs `platform::RunLoop::main()` until `isChoosing()` is false. I'll use it in the damaged-photos test so that its event sequence and crop checks still hold. The settings tests will need the same kind of wait before they read the stored picture.

The new asynchrony test builds a real `Window` with a view beneath that counts ended touches, and drives it with a `TouchSynthesizer`. A finger goes down and up on the first thumbnail with no run loop turn between, so the decode cannot have finished. I check `isChoosing()`, find the spinner, and snapshot it. Then I tap the second photo, the first again, and an empty spot, and call `choosePhoto(1)` directly. Afterwards only one "photo" event may arrive, `beneath` must stay 0, and the image must be the first photo. At a side needed of 100, that is 150 wide, an eighth of 1200, with a crop 113 wide. A second part re-adds the picker, chooses, and escapes. That must clear `isChoosing()` and the spinner, and the next choice must come after a "photos cancelled".

For orientation, I'll write three 240 × 320 portraits stored sideways with EXIF orientations 6, 8 and 3. Each thumbnail must read red at its top left, green at its top right and blue at its bottom left. The chosen image must be 240 × 320, and the crop's corner must be red. This test needs the `sidewaysJpeg` fixture from PhotoFixtures.h.